Saving a registry hive makes its full serialized text in memory first and then replaces the file with that one buffer. Loading does the same in reverse: the whole file is read into memory and then parsed. With a large hive this means holding a second copy of the data as text every time it is saved or loaded, and that copy can be very large. Saving should stream the hive's text to disk as it is produced. The replacement must stay as durable and as atomic as it is today: symlinks are followed, and the file is never left half written.

Today `HostFiles::Replace` takes one `string_view` of data plus an offset. It resolves a symlink to its target and then calls `WriteThenPublish`. That function creates a temporary beside the target and copies the old mode onto it. It then seeks to the offset if one is given, writes the data with `WriteAll`, fsyncs, and renames the temporary over the target, after which the folder is synced. The temporary is unlinked whatever happens. `CreateOnce` uses the same helper with an offset of 0 and publishes with `link()`. The write step is hard-wired to "seek, then write one buffer", so a caller that produces its data in pieces has to join them into one string first. That is what the hive does now with `hive_->Serialize()`.

The hive side is getting a streaming `Serialize(const Writer&)` that hands out pieces and stops once the writer answers false. Loading is getting a `Parse` that reads from a `Source`. On this side I need a Replace that accepts such a producer. I'll add `HostFiles::ReplaceWith(path, pieces)`. `Pieces` is a callable that receives a per-piece writer. The header still needs the declarations of `Pieces` and `Writer`, which I'll check while adding this.

The cleanest option is to make `WriteThenPublish` take a `write` callable instead of data and an offset. The callable gets the temporary's `FileDescriptor` and answers 0 or an errno. The mode copy, fsync, publish and unlink stay in one place. I considered adding a second helper that loops over pieces. That would duplicate the temporary and cleanup logic, and the cleanup is the part most easily broken. The symlink resolution and rename-then-sync-folder step also move into a shared `ReplaceWriting` template. `Replace` and `ReplaceWith` then differ only in their write lambda. `Replace` keeps its lseek to the offset, with the comment that skipped bytes read as zeros. `CreateOnce` passes a lambda that writes its data. The repeated expression `WriteAll ? 0 : (errno ? errno : EIO)` becomes a small `WriteError` helper, and `WriteAt` uses it too.

There are edge cases in the piece loop. Once one piece fails, the writer must answer false so that `Serialize` stops. The first error must be kept and must not be overwritten by later calls. Even if the producer ignores the false and keeps calling, the lambda should skip writing when an error is already set. A producer that yields no pieces gives an empty file, which is correct. If a write fails partway, the file is still never published: the error skips the fsync and the publish, and the temporary is unlinked. In `WriteThenPublish`, the mode-copy block ignores what `fchmod` answers and does not set `error`, so `error = write(fd)` replaces no earlier value. The old code also seeked without looking at `error` and only wrote while `error` was 0. A `WriteAll` that fails without setting errno still maps to EIO.

In `HiveFile::Modify`, the save becomes `ReplaceWith` with a lambda that calls `hive_->Serialize(write)`. On any error the existing handling still applies: `loaded_` is reset and `WriteError(error)` is returned. The loading half, which moves to `HostReadFile::Open` with an error out-parameter and a streamed `Parse`, belongs to the same effort but lives elsewhere.

Tests should check several things. A hive saved through `ReplaceWith` must be byte-identical to `Serialize()`, including CR LF files. Replacing through a symlink must leave the link in place and update its target. The original file's mode must be kept. When a writer fails partway, the original file must be untouched and no temporary left behind. The first error must be the one returned. `Replace` with an offset must still zero-fill the skipped range, and `CreateOnce` must still refuse an existing name.